In the main window, the Upstream, Downstream and Inside menu commands only say the window is not available, so face temperature histories and thermometer readings cannot be entered. They should open real editors and store the edits in the project.

After any input dialog is accepted, the chart should show the item that was on screen redrawn from the new data, or an empty chart if that item is gone.

Opening another file should clear the previous project's picture and status text.

Answering the "save changes?" question with Escape or the close button should stop the close or open, not count as "No".

Today UpstreamClick, DownstreamClick and InsideClick all go to ShowNotAvailable. SectionClick is the only input dialog that is wired up. On acceptance it redraws the section, sets pfModified and pfSection, clears the result flags and refreshes the list. The main form does not remember what the client area is showing. So after an edit the chart can keep displaying a history that has changed or no longer exists. After FileOpenClick the old chart caption, status panels and status message stay until something is drawn over them.

I'll make the form remember the shown item as an optional pair of list section and entry text, kept in shownItem_. SectionListBox1Click records it, and DrawSection records it as the "Geometry" part entry. I store the text rather than the index because thermometer entries are matched by title, and an edit can reorder or drop entries. RedrawShownItem looks the text up in the refreshed SubItems of that section. If it is found, it replays the click through itemList_->ClickSubItem, which reuses the existing dispatch instead of duplicating it. If it is not found, ForgetShownPicture clears the chart, caption, panels and status bar and resets shownItem_. FileOpenClick calls the same ForgetShownPicture before updating menus, so nothing from the previous project lingers. If a section is defined, the geometry is then drawn again as before.

The common tail of every accepted input moves into InputAccepted(definedFlag): set pfModified plus the given flag, clear pfDirectResults and pfInverseResults, UpdateListBox, then RedrawShownItem. SectionClick sets shownItem_ to the geometry entry before calling it, so an accepted section still ends with the section drawn. InsideClick copies the thermometers back and passes 0, since there is no single "defined" flag for them. EditFace opens TTemperaturesDlg on the chosen face. A history with fewer than two values counts as new; otherwise the dialog gets the existing values and time step. On acceptance I only move the values back if EditedValues is set, so an accepted dialog that produced no history leaves the face untouched. The face flag is pfUpstream or pfDownstream.

DrawSectionOn now has to set its own abscissa and ordinate captions. A time history drawn before it would otherwise leave an axis reading in hours on the geometry.

For SaveBeforeLeaving, the plain AskYesNo makes Escape equal "No", which silently discards changes. A new prompt returns Yes, No or Dismissed. In the real dialog a hidden Cancel button is the escape button, so Escape and closing are told apart from No. Yes saves, No proceeds, Dismissed returns false so the caller stops. The scripted test prompts get a nullopt answer for Escape. Plain AskYesNo keeps mapping it to false.

The file-path helper here moves out to a shared widget header, and icons.h moves to widgets; I'll update the includes. Tests should pin down several things. Escape at the save question keeps the window open and the project unchanged. Editing a face while its history is shown redraws that history. Accepting a section edit while a thermometer is shown ends with the section drawn. Removing a shown thermometer leaves an empty chart with cleared status. Opening a file clears the old caption and panels. Accepting an edit clears the result flags and sets pfModified.